Key files are read from any path without looking at what the path is. A pipe or device is read like a plain file, and a private key file is used even when other users can read or change it, or when it belongs to someone else. Like ssh, the tool should refuse such files. Each refusal should have its own stable error number and a message that says how to fix it, for example by running chmod 600 on the file.

The reader will gain three new refusals: a file that is not regular, a private key file whose group or other permission bits are set, and a private key file owned by neither the user nor root. Each needs its own ErrorCode in a new numbered range, because released numbers never change. The reader and the error text table change elsewhere. The table's static_assert goes from 30 to 33 entries. Here I only have to keep the test's kAllCodes array complete, since that list is what the checks over every code iterate. Those checks probably cover distinct numbers, numbers above kLargestSystemError, and a text for each code, but I still need to look at them. If a code were left out, a new entry could lack its text or collide with another number and the tests would still pass.

I append the three codes at the end, in numeric order, so the array follows the enum. The longer names no longer fit the four-column layout within the line width, so I re-flow it to three columns. The order stays the same. The tests should confirm that the new codes fall above the system error range and have table texts. Separate tests for the mode and owner messages should also confirm two things: the wording includes the octal mode or the uid, and the chmod command quotes unusual paths for the shell.